A settings file that is only read at start and saved at close should come back meaning the same thing. Today it does not in three cases. A CP932 file whose rewritten lines leave it valid UTF-8 is read back as UTF-8 next time, so half-width katakana such as ﾃｩ turn into é. A UTF-16 file cut inside its last unit has its last line read differently once something is written after it. A long value holding bytes the code page cannot read loses its original line on save. Each start-then-close should leave what a later start reads unchanged.

Right now `writeString` leaves a key line alone only when its bytes fail to survive a decode-and-encode round trip and the unquoted, parsed value equals the value written. A read, though, cuts a value at `kMaxValueChars`. For a long unreadable value (`\x81\x20` followed by 2100 'a's), the read gives 2047 characters, and writing those back does not match the whole value. The line is then re-encoded and its original bytes are lost. The same rule also rewrites a line whose value has not changed at all, just because it has spacing or quotes. I want one rule: if the line already reads as `value`, cut the way the read cuts it, it stays as it is. So `writeString` takes a `readChars` argument that defaults to `kMaxValueChars`, and the round-trip check goes away. A settings test that expected the spacing stripped from `C5_02=  Header text  ` has to expect it kept.

For UTF-16, the decode feeds the bytes to a fresh `QStringDecoder`, so an odd trailing byte is probably left pending and dropped. Once a write appends bytes after it, that byte pairs with the next one and the last line reads differently. Decoding as if a zero byte completed the unit makes the read before the save agree with the read after it. In LE, 'c' arrives as 63 00. In BE, N followed by 00 gives '一'.

The CP932 case is a problem of detection on the next start, not of encoding. Re-encoding everything as CP932 is no help, because the ambiguous bytes are already valid UTF-8. So whenever a CP932 file's bytes are valid UTF-8 and include non-ASCII, I store them as UTF-8. I decode line by line and keep the line endings as they are, which is sound because CP932 never puts CR or LF inside a character. An all-ASCII file is returned unchanged. Both `bytes()` and `save()` need to go through this.

The test should cover all three: the flipped CP932 file coming out as UTF-8 text with ﾃｩ still reading as ﾃｩ; both UTF-16 byte orders giving the same C5_02 value before and after a write; and the long unreadable line coming back byte for byte after its cut value is written back.